The vector paths for 8-bit pixels are slower than they need to be for packed formats. With one-byte pixels, both the channel reader and the affine page conversion fetch each vector through a general strided gather, though the pixels sit side by side in memory. In the affine page conversion, each channel's lookup also takes its index bytes back out of a vector it has just built. I want these inner loops to do less work per vector for 1-, 2- and 3-byte pixels, with output identical to today's.

Today `read` and `affine8Page` load a vector of pixel words: a direct `loadBytes` when `bpp == 4`, otherwise `gatherBytes` with lane offsets of `lane * bpp`. For `bpp == 1` the four pixels are adjacent bytes, so a strided gather is wasted. One 32-bit read, zero-extended so each byte lands in its own lane, gives each lane the same low byte. I add a backend helper for that and pick it when `bpp == 1`. The 4-byte and other strided cases keep their current loads.

In `affine8Page`, each channel is now masked out of `w` with shifts and `low8` and passed to `m.linear`. I expect that step to be a lookup in a 256-entry table per channel. If so, doing it in vectors means building indices in a register only to spill them and read them back lane by lane, the way the existing V4 table gather stores its index vector to memory. The indices are just bytes in the source pixels. So I read `a.input + 256 * k` directly at byte `k` of each lane's pixel, stepping `bpp` bytes per lane, and mask the result to 16 bits with `low16`. That mask needs checking against what `m.linear` produces now; the two must agree bit for bit. The helper still takes `w`, so a backend with a real hardware gather can use the vector instead. In V4 it goes unused.

On bounds: direct byte reads touch at most `p[3 * bpp + 2]`, which stays inside the four pixels whenever the pixel has three channels. The loop limit of `n - reach` still keeps the 4-byte loads from running past the end. Tests should compare the vector results with the scalar tail for `bpp` 1 through 4 and for one and three channels. They should also use widths that are not a multiple of the lane count and inputs that cover all 256 byte values.